Typing in a long document sometimes makes the preview re-parse the whole text on a worker thread. Its analysis was available when the update was queued, but a newer keystroke replaced it before the render ran. A queued update should use what was known when it was sent, so fast typing stays cheap.

Today the controller's sendSwap hands runElsewhere a job that captures renderBlocks and the markdown, and calls renderBlocks(markdown) only when the worker gets to it. In PreviewView, renderBlocks uses lookup(markdown) to get the cached TextAnalysis and derive its PreviewBlocks. The analysis is kept only while the text is the newest. If a key comes in after the update is queued but before the worker starts, the lookup misses and falls back to cache->render on a fresh parse. So the preparation happens too late. Having the worker call lookup itself doesn't help, because the state has already moved on by then.

I'll add a bindBlocks source to the controller, called on the controller's thread as the update is handed to runElsewhere. It returns a ready-to-call renderer. In the view, it looks up the analysis right away and captures the shared_ptr in a closure. If there is no analysis, it falls back to renderBlocks. When bindBlocks is unset, the controller wraps renderBlocks as before. The test should make renderBlocks fail if called, check that bindBlocks receives the first text when the job is queued, send a second text while the first is still out, then run the job and expect the swap to contain the first text.